The progress window mishandles children and dates. If a name is typed as "Anna" one time and " anna" another, the same child shows up twice with split histories. When no child is current, the list still puts an empty name at the top. Games are assumed to be stored in date order, so a file out of order gives the wrong "last games". Confidence in a fact comes only from lifetime totals, so an old mistake counts as much as today's answer. The chart's dates crowd together, and nothing tells the child in one line what to practise (for example "Da ripassare: 7 × 6, 7 × 8").

Today `namesFor` always starts the list with `current`, even an empty one, and compares names exactly. `lastGamesOf` walks the list backwards with an exact `==` and prepends matches, so it trusts the file to be in date order. Confidence is a function of one `Answers` total. A fact counts as Sure when at least nine tenths of the answers are right and there are at least three right ones. With fewer right answers at that rate, or three quarters right, it is AlmostSure. Half right gives Unsure, and anything below that gives Review. The result ignores when the answers were given.

I am adding one notion of identity, `sameChild`: trim both names and compare them case-insensitively. `namesFor` and `lastGamesOf` both use it, so they cannot disagree. `current` becomes a `std::optional<QString>`, so "no current child" is stated outright rather than implied by an empty string. `namesFor` keeps each child's most recent spelling. When `current` matches a known child, it moves that child's stored spelling to the front. Only an unknown `current` is shown as typed. Both functions stable-sort by `ended`, so games sharing a timestamp keep their file order. `lastGamesOf` then takes the last `count` games.

Confidence moves into its own header and works from the per-game `Answers` in order, which is what `factConfidences` provides. That means `FactGrid::showAnswers` has to receive the confidences instead of computing them itself. AlmostSure goes away, and the legend, colours and `wordFor` probably follow it into the new header; the callers still need a look. For the chart, `dateLabels` labels every n-th game counted back from the latest. It adds the time when two shown games fall on the same day, and the year when the games span more than one year. The side table gets `fullDateOf`, and the title gets `gamesCountInWords`.

Tests should pin down that " Anna" and "anna" count as one child, and that `std::nullopt` gives no leading entry. A `current` not yet in the file should appear first, spelt as given. A file out of date order should still give the right last games. For `dateLabels`, they should check which positions carry a label and when the time and year appear.